The recursive filter routine is slower than it should be for the sections it almost always runs, which are first- and second-order. Each of those pays the cost of a general loop built for any order. These sections sit on hot paths, such as applying crossover EQ and plotting. Make them faster while keeping every output sample exactly the same as today, so curves and processed audio do not change.

RecursiveFilter normalises the coefficients into bn and an by a0 and folds the gain into bn. It then runs transposed direct form II over a heap-allocated std::vector<double> z of order+1 entries, with an inner loop over the state for every sample. For order 1 or 2 that means an allocation plus indexed memory traffic on a recursion that is only a few multiply-adds long. I will add early branches for order 2 and order 1. They copy the coefficients into locals, keep z0 and z1 in registers, and return true when done. Anything else still falls through to the vector loop.

I want the result bit-identical, not merely close. So each update mirrors the general one term for term, including adding the final state slot. That slot stays zero, so I write it as an explicit "+ 0.0". Removing it could change the sign of a zero result, and without fast-math the compiler will not fold it away. A test should run random signals, plus inputs that give signed zeros, through the order-1 and order-2 paths. It should compare every float against a copy of the general loop. Zero counts should also be checked.